The QIF read session exposes a query whose name and comment describe one caller's use of it, not what it answers. It also keeps a one-line section enum that is hard to scan. Readers of the session interface and the parse loop should see plainly what the query reports. The code should keep the project's formatting style, with no change in behaviour.

Today `EndsRecordBeforeClearedLine()` returns `FRecord.HasFields()`. Its comment explains the exporter quirk: an empty line followed by a "C" line ends a record that has fields, because some exporters leave out the "^". That rule really lives in `ParseStrings`, which checks for an empty line, then asks the session, then calls `isClearedLine(lines.Peek())` before feeding `recordEnd`. So the session's method name claims a decision it does not make. It only reports whether an open record has received a field. I am renaming it to `HasRecordWithFields()` and rewording the comment to state just that. The heuristic stays visible at the call site. I could move the peek logic into the session, but that would change its interface more than this tidy-up calls for.

The one caller in `ParseStrings` has to switch to the new name. A search for other users is still worth doing. I am also splitting `TSection` onto one enumerator per line. The neighbouring files are being reformatted to the same style: short bodies on one line, and wrapped parameters with an ordinary indent. The order and values of the enum stay the same and the logic is unchanged. Existing import tests should pass as they are, and they should still cover a record closed by an empty line before a "C" line with no "^".